When only the first row index is requested from GetVisibleRowRange with the fully-visible flag set, the answer can disagree with the one returned when both first and last are requested. With a single row taller than the view, it should report -1 either way, so callers get the same range whichever out values they ask for.

The existing test scrolls to (0, 40), where the only row in view is taller than the viewport. Requesting both first and last with kTrue yields -1 and -1. Requesting first alone with kFalse yields 2, the partially visible row. What the test does not yet cover is requesting first alone with kTrue. I suspect the implementation takes a shortcut when last is nullptr, picking the first row that touches the view without applying the fully-visible check. That check is probably applied only on the path that computes both ends.

The fix belongs in the controller, where the fully-visible filtering should not depend on which pointers are non-null. Leaving that rule to each caller would not solve it. In the test, I keep the call with all null pointers to show that omitting every out value is still allowed. I then add a first-only kTrue call that expects -1, next to the existing kFalse call that expects 2, so the contrast between the two flags is pinned. The check that no alerts are raised stays in place.